The Sides dialog cannot be translated. Its window title, table headers, button captions, the rename prompt and the delete confirmation are all fixed English literals, so nothing reaches a translation catalogue and a translated build still shows English here. The other dialogs (new league, new series, competitions, history) have the same problem. Every piece of visible text in the Sides dialog should go through the translation system, while object names stay fixed so that tests and automation can still find the widgets. The goal is for the application to be localisable.

frmSides builds its user-visible text from u"..."_s literals. That covers the "Sides" title, the Name/Country/Created headers, the New…/Rename…/Delete/Close buttons, the "Rename Side" input dialog with its "New name for \"%1\":" label, and the "Delete the side \"%1\"?" question. Because these are plain QString literals, lupdate never extracts them and no installed translator can replace them. The class is a QDialog subclass, so tr() is available directly and the strings will land under the frmSides context. I'm converting the sibling dialogs the same way so the whole UI is handled consistently.

I'm only wrapping the display strings. Object names such as frmSides, tblSides, cmdNewSide and frmRenameSide stay as _s literals. They are identifiers, not text, and tests probably look widgets up by them, so translating them would break things. Where the text has placeholders, I keep the whole sentence inside tr() and call .arg() on the translated result. That way a translator sees the complete sentence and can move %1 wherever the target language needs it. The rename and delete messages already take this shape, so the change is direct. The ellipsis captions currently spell the character as the \u2026 escape. I'm writing the literal … character inside tr() so the source text in the catalogue reads naturally. That depends on the source file being UTF-8, which tr() assumes in Qt 6.

The delete confirmation reuses windowTitle() as its caption. Once the title is translated, the caption follows automatically, so nothing else needs to change there. In frmCompetitions the current code splices a kind name into a single sentence. That can't be translated correctly because of grammatical gender and agreement, so that message becomes two complete tr() sentences chosen by kind. In this file every message is already a whole sentence, so no restructuring is needed.

A test should confirm that, with no translator installed, the dialog shows exactly the same English text as before: the title, the three header labels, the button captions including the ellipsis and the & mnemonics, and the formatted rename and delete prompts with the side name substituted. It should also still find each widget by its unchanged object name.